When the output interface's link goes up or down, the main loop stalls. It waits on controller pings, which can take seconds for controllers that do not answer, and on the network being reopened. Because the same loop moves the playlist on, the show can hang or skip while that happens. Link changes should be handled without holding up the main loop, and the network should still come back and controllers still be re-checked afterwards.

Today `NetworkEvent` runs on the main loop. On an UP for our interface while `m_networkUp` is false, it calls `PingControllers(false)` inline, sleeps 200 ms so the address can follow the link, then calls `InitNetwork()` and sets `m_networkUp`. On DOWN, `CloseNetwork()` ends with another inline `PingControllers(false)`. All of that blocks the loop. There is already a ping thread that `WakePingThread()` rouses, so I hand the work to it instead of adding a new worker. `NetworkEvent` only records that the link is coming back (a new atomic, `m_networkComingUp`, next to `m_networkUp` in the header) and wakes the thread. DOWN wakes it too, because `CloseNetwork` no longer pings. In `PingThreadMain`, after the ping, I take the flag with `exchange(false)`, sleep the 200 ms, call `InitNetwork()` and set `m_networkUp`. The order stays ping first, then reopen, as before.

Edge cases: a DOWN that arrives before the thread acts must cancel a pending bring-up, so DOWN clears the flag. Repeated UPs before the thread runs just set the flag again and log again, which is harmless. A DOWN that lands while the thread is already inside `InitNetwork` could still leave `m_networkUp` set on a closed link, so that ordering needs a look. A test should check that an UP or DOWN returns promptly even with unreachable controllers configured, that the network is open and output flows after the thread runs, and that a DOWN right after an UP does not leave the network reopened.